When saving data, the "Single/Multiple Output" question cannot be dismissed. Pressing Escape does nothing, and closing the window does not work either. Closing the question should end the save quietly, with no file dialog and no message, as cancelling elsewhere does.

Today the box in `Plotter::saveData` has only two `ActionRole` buttons, "Single" and "Multiple", with "Single" as the default. Its comment claims that closing the box chooses nothing. I expect that with no escape button and no reject-role button, `QMessageBox` cannot pick one, so Escape is ignored and the close button probably does nothing. The existing test never saw this because it answers the dialog with `QDialog::Rejected` without showing it.

I could give one of the two buttons a reject role, but then Escape would quietly mean "Single" or "Multiple". Instead I add a `Cancel` button, hide it and make it the escape button. Escape and the title-bar close then both report a click on a button that is neither choice. The code after the prompt needs a look to make sure it ends the save when `clickedButton()` is neither choice, rather than falling through to a single-file save. The test should show the real dialog, send Escape or call close, and check that the dialog finished, that no further prompt (file dialog) follows, and that no reports appear.